ContinueConfigRead decides whether the config text is fully read in two places: inside its line loop and again after it. Completion should be decided in one place, and must still be reported when the text's last line is also the last line a call is allowed to read.

Right now ContinueConfigRead counts up to maxLines in the for condition. Each pass skips blank lines and returns true if the text is exhausted. When the count runs out, a separate tail repeats the newline skip and returns whether read.next has reached text.size(). The tail exists only so that a batch ending exactly on the final line still reports completion. That duplicates the "SplitBy(text, "\n")" line walk, and any future change to how lines are skipped has to be made twice.

I'd rather make the loop unbounded and put the maxLines check after the blank-line skip and end-of-text test. Then the end-of-text test always runs first, and exhaustion returns true even when done equals maxLines. Otherwise the call returns false with lines left. The tail goes away. Nothing may leave the loop without returning, so I still need to check the body for any break outside its switch. Tests should cover text that ends exactly at the batch limit, trailing newlines after the last line, maxLines of zero on empty and non-empty text, and resuming across several calls.